Writing the findings report costs more than it should on large channel databases. Each finding's text goes through general-purpose string appends, zero-padded row numbers are fixed up by inserting characters after the digits are written, the live-channel scan branches on every slot, and name sorting compares whole word arrays. I want the report builder and the name ordering to do less work per finding and per comparison. The text of every finding, the order of findings and the set of live channels must stay exactly as they are now, byte for byte.

Right now the checker builds each finding in a `std::string text_` that gets 256 bytes reserved in `write`. Every append of a literal, a number or a quoted name is an ordinary `std::string` append, with a capacity check and a terminator write each time. `appendNumber` runs `to_chars` into a small buffer. For the "No. " form, `appendChannelNumber` writes the row and then calls `insert` to put zeros in front when it has fewer than 4 characters, which moves the digits it just wrote. `add` passes `text_` to `FindingView`, and that converts to a view.

I plan to replace this with a small buffer class that lives for the whole run. It keeps a byte string that only grows (doubling to `2 * (size_ + length)` whenever a put would not fit) plus a separate length, so `clear` just resets the length. Literals go through a template on the array size, so their length is known at compile time. Numbers take an optional width, and the zeros are written before the digits, so nothing has to be shifted. The padding counts every character `to_chars` produced, the same as the current `digits < 4` test, so rows of 1000 and up get no padding and are never cut. `add` then passes `text_.view()`. That view is only valid until the next append, but it is reported before the next finding starts, so this works. `appendTransponderShortText` writes into a `std::string`, and I would rather not change that shared helper. So I keep a reusable `shortText_`, clear it, fill it, and copy it into the buffer, which avoids a fresh allocation per call.

In `FoldedName`, comparing `std::array` with `==` and then `<` can scan the words twice. I'll go back to a plain `uint64_t` array and a `firstDifference` that finds the first unequal word. `sameName` checks that it equals `Words`, and `operator<` compares at that index or falls back to `slot`. This is still lexicographic over big-endian-packed words, so the ordering stays the same: TV before radio, then folded name, then slot. The `uint8_t` cast is the same width as `unsigned char`.

For the live list, I'll size `liveTransponder_` at 0x10000 and zero it, so that any transponder index a record can hold is a valid index. Entries past the real capacity stay false. That lets me drop the `t < TransponderCapacity` test. `live_` is resized to `ChannelCapacity` up front, each slot is written unconditionally, the count advances by the flag, and the vector is trimmed at the end. The result is the same list in the same order. I still need to check that `channelTransponder` can never return a negative value or one at or above 0x10000, and that the constructor loop fills entries up to `TransponderCapacity` as it does now.

Other places to look: wherever `text_.clear()` and `text_ += name` with a `string_view` are used, confirm the new class covers them, and drop the `reserve(256)` in `write` because the buffer's initial 64 bytes and its growth replace it. `<cstring>` has to be included for `memcpy`.

The tests should check that the findings text is identical for: rows under 10, under 1000 and at 10000 or more in "No." naming; slot naming; messages longer than 64 characters, so the buffer has to grow in the middle of a run; names that differ only in a later word, same names with different slots, and mixed radio and TV entries; and channels whose transponder index is beyond the live range.